In the header, the comment and declaration for overriding the worker count sit below the quota helper. Its "Sets that number" reads as if it refers to the cores a quota gives, not to worker_count(). It should be moved so its meaning is unambiguous.

Right now worker_count() is declared first, then cores_of_quota, and only after that set_worker_count with its comment "Sets that number; 0 restores the machine's." Since "that number" follows the cores_of_quota comment, a reader naturally takes it to mean the rounded-up quota cores. It actually means the worker count. The second sentence, about results being the same for any number, also belongs with the worker count. So the text is right but sits in the wrong place.

The fix is to move set_worker_count and its comment up so they sit directly after worker_count(), leaving cores_of_quota after them as its own entry. I could rewrite the comment to say "Sets the worker count" and leave the order alone. But putting the getter and setter next to each other fixes the reference and keeps related calls together, so I prefer moving it. This only changes the order of declarations, so no signature changes, no callers need edits, and there is nothing for a test to check.